When a restore is given a backup whose "format" entry is wrong, the error message quotes that entry in full. A damaged or hostile file can put hundreds of kilobytes there, flooding the terminal. The message should show only a short start of the value plus its length in bytes.

Today BackupFile::Parse builds its rejection text by pasting the whole format string into the quotes. Nothing bounds it, so whatever the file holds is echoed back. I'd rather not add a one-off cut there. ConfigFields already owns the code that turns raw values into display text, so a small public excerpt helper belongs beside ValueText. Parse can then call ConfigFields::Excerpt(format), and other messages that quote file contents can reuse it later. While adding it, I'm renaming the anonymous-namespace helper Unknown to UnknownValue, and updating its callers in ChannelWord, ModeText and the default branch of ValueText. A bare "Unknown" reads vaguely next to another text-shaping helper. Their output, "unknown (n)", stays the same.

The excerpt has to leave short values untouched, so ordinary wrong formats still appear as they are. For long ones it should print a few leading characters, then "..." and the byte count. A test should write a format of 500000 'f' characters and expect exit code 2. It should expect "ffff... (500000 bytes)" in stderr and stderr under 300 bytes in total.